The daily-verse settings fail on desktops where nothing answers notification requests. If no notification service answers, the verse switch flips back off and the first-start prompt's "allow" leaves verses disabled. The user cannot keep verses on, and nothing tells them why.

Verses should stay on in that case, with a short sentence on the settings page saying the desktop shows no notifications now. The sentence should go away once a service answers again and the page is shown anew. Separately, the time-picker dialog should use the interface language for its title and its OK and Cancel buttons.

Today, turning the verse switch on in the settings screen sends a notification permission request. When the answer is a refusal, the switch turns back off and the enabled preference stays false. Turning the switch off asks nothing. The launch prompt probably treats the answer to "allow" the same way. On a desktop, though, a refusal usually just means no notification service is answering. It does not mean the user said no, because the user already said yes by flipping the switch or pressing allow. Throwing that choice away is the wrong outcome. The schedule can still be kept, so verses work once a service appears.

So I'll stop letting the service's answer decide the preference. Turning the switch on still sends one request, and the fake's permissionRequests count should rise by exactly one. Whatever the answer, enabled becomes true, the switch stays checked, and rescheduling produces the full set of entries (21 with the default times). The answer is used only to decide whether the page shows a new "verse-no-service" label reading "This desktop shows no notifications now." The first-start prompt gets the same rule: pressing "verse-permission-allow" enables verses even when the service does not answer. "not now" and closing the dialog still leave verses off.

I could re-check the service on every switch tap only, but then a service that comes back would never clear the sentence. Instead the page checks when it is shown and again after a request. Hiding and showing the page with a service that now answers should hide the label. The check is asynchronous, so the tests must wait for the label's visibility rather than assert it at once. Turning the switch off must still ask nothing. It should also leave the label alone and clear the scheduled entries as before.

The time picker is the second gap. Its title and buttons come from the platform or from fixed English, so a Mongolian or Korean interface shows English. I'll add copy entries for the title, OK, Cancel and the no-service sentence to VerseSettingsCopy in all three languages, and have the dialog use them. The dialog gets the object name "verse-time-picker" and keys "verse-time-ok" and "verse-time-cancel" so tests can find it. While editing the copy classes I'll send both VerseSettingsCopy::pick and PromptCopy::pick through one shared pickText helper. Right now one indexes by languageIndex and the other switches on UiLanguage, and they could drift apart.

Edge cases: the label must be hidden when the service answers at first open, and shown when it does not, even though the switch reads on from stored prefs. The asked flag must still be set on the first real choice. Tests install a fake picker, so the language test has to reset it with setTimePicker({}) to get the real dialog. It also has to reject the dialog and delete the page between languages.

The test renamed to TheSwitchKeepsVersesOnWithoutANotificationServiceAndSaysSo should pin down several things: the sentence is visible at open with no service, and off asks nothing. On with no service sends one request and ends checked, enabled, with 21 entries. The sentence leaves after re-showing with a service. A new test opens the settings in English and Mongolian, taps "verse-add", and compares the dialog title and button texts. The first-start cases gain a serviceAnswers column and an "allow with no notification service" row that expects verses enabled.